A fit that reads its raw covariates from an array or a file mapping, without holding the model matrix, matches the in-memory fit bit for bit only when the in-memory fit reads its model matrix. When the in-memory fit takes X'WX (and X beta) from its design's local form, the two agree only to rounding, because the streamed passes always use full model-matrix rows. I want the streamed fit to use the local form exactly when the in-memory fit does, so results are identical for any thread count, weights and offset. Tasks should also not build full rows they never read.

Today BlockPasses overrides only rows() and task_rows(). Each task slices its rows of x, runs evaluate_predictor and hands back the model-matrix rows. Where the predictor's output has the wrong width, it marks failed_ and uses NaN rows. It then gives back the pages of x, weights and offset the options allow. local_rows() keeps the TaskPasses default of nullptr, so gaussian_statistics and pirls_pass always form X'WX and X beta from the rows. InMemoryPasses instead uses its held local form when it matches, which sums in a different order. That is the rounding gap. The fix is to give the task loops a way to ask for one task's local coordinates. A held source returns its whole form with the offset first = begin. BlockPasses builds the task's coordinates into scratch from its slice of x with first = 0. The loops then index with first + (row - task_begin) rather than begin.

BlockPasses must choose the local form under exactly the design's conditions, or the bits diverge. So in the constructor I make a LocalRowBuilder from the predictor. I keep it only if one exists (a random effect gives none), x has rows, x has at least the columns the builder reads, and the form's num_coefs equals num_coefs_. Otherwise I fall back to the model matrix. local_rows() then returns the form with num_rows set to n and no coordinate storage.

Page release needs care. It moves out of task_rows into a helper, and the task-slicing code is shared. A task that reads only the local form must release its pages after building the coordinates. A task that also reads rows must release them only after task_rows, hence the rows_follow flag. In pirls_pass I build only what the task reads. A task reading neither still calls task_rows so pages are released. Tests should run the block and in-memory passes across designs with and without a random effect, including a tensor with 16 coordinates, and across thread counts, weights and an offset, and should demand identical bits.